When the current data file sits in a folder that no longer exists, the Open and Save As dialogs don't open near it. Qt puts them in the working folder instead. They should open in the nearest parent folder that still exists, falling back to the documents folder. This matters from the main window and the options Data File page alike.

Today AskOpenDataFileName and AskDataFileName hand the current data file name straight to QFileDialog. When that folder is missing, or has been replaced by a plain file, the dialog quietly falls back to the process's working folder. That is rarely where the user wants to be. The proper fix is to work out the start path once, in a shared helper next to AskDataFileName, and have both dialogs use it. That is better than patching each caller.

The helper walks up from the file's folder with ExtractFileDir until DirectoryExists holds. The loop runs only on absolute paths and stops when a step no longer changes the path. A relative name, or no existing ancestor, falls back to the documents folder. The name part is then joined back on so the suggested file name survives.

Edge cases to test are a data folder turned into a file, a missing path several levels deep, an existing folder, and a bare relative name. A store-level test should check the folder and the preselected file name. An options-window test should click both Open and Save As on the Data File page and confirm each dialog starts in the nearest existing folder.